The command-line tool has no way to exercise the notch overlay work on its own. Developers need modes that render the sprites, the notch view and the notch corner, so the overlay can be inspected and debugged without running the full app session.

Today main walks the modes table in order and runs the first option present: bench, stats, card, codex and sync dry run. None of these touches the notch overlay, which the user session now builds as a NotchOverlay in its options. I want three more rows, --sprites, --notchview and --notchcorner, dispatching to runSprites, runNotchView and runNotchCorner. I put them after --card and before --codex, since order decides which one wins when several flags are given. The table is meant to be one row per mode, so I fence it with clang-format off and on to keep that layout stable as it grows.

The debug renders draw a schematic overlay whose body width comes from tavrik::dbgBodyW in NotchDebug.h. I set it to 180 at the top of main, before anything renders. Whether 180 suits every mode, and where the three run functions live, still needs a look. A test should check that each flag reaches its own handler and that the earlier rows keep precedence.